The `Services` class, which journal, details and stats pages all depend on, still lives in the shell namespace and its header sits under shell. Feature pages should not depend on the shell layer. Move it into its own services namespace and location, and update every user to match.

NewBetPage forward-declares `shell::Services` and takes one by reference in its constructor, next to the bets database and the main connection. It keeps that reference in `m_owner`. The same pattern shows up in BookmakersPage, StatsComparisonTab, SeasonStatsTab and the biorhythm classes. Their sources include "shell/Services.h". Pages that only need the owner's services end up tied to the shell layer in name, even where they never touch the window code. The class itself is probably fine. The fix is to relocate it: rename the namespace and move the header to "services/Services.h".

I could add a namespace alias and leave callers alone. That keeps the shell coupling visible, though, so I'll rename it everywhere. In this header that means the forward declaration, the constructor parameter and the member. `MainWindowState` has to move along with it, because the stats tab spells it with the namespace. Shell files such as ContextPanel keep their own paths but need the new include. The build is the real test here: any forward declaration left behind fails to compile or link. Behaviour should not change.